Today, tests that want to watch conversion progress step outside the normal run path. They reach into the global ConversionProgress and swap in an indicator with a fake clock. We want callers to hand the run a clock for the progress throttle through its services, so tests can drive conversions the same way real callers do and still see every progress update.

At present, ConversionRun::SetUp copies prompts, the picture renderer and the spawner out of ConversionServices into State, but the progress indicator's clock cannot be supplied at all. So tests call InitConversionContext and the driver steps by hand, then overwrite ConversionProgress with a TProgressIndicator ticking a second per read. That keeps the throttle from hiding updates. Those tests cannot use the shared ConvertDocument fixture because the override has to land after context setup. I'm adding a tick source to ConversionServices (empty means the system clock). SetUp builds the indicator from services.progress with it, but only when a clock was given and the run has a document. Otherwise the default indicator is left alone.

I'm putting this in services rather than exposing a hook after initialisation, because services is already how callers inject collaborators. The services header now needs the full TickSource type. It also ends up including the renderer header, so this file can drop its own include. The test helper becomes a plain tick factory, and the table and story tests move onto ConvertDocument. A test should check that a recording sink sees per-step progress when given the unthrottled ticks.